Group administrators have no way to slow down a busy or flooding group. They can only mute members one by one. We want a slow mode: an owner or administrator picks a minimum gap between two messages of the same member, from a small set of steps from off up to one minute. The IM server has to enforce it. Every chat window also needs to learn the current setting from the group's base information so it can tell members. The setting must survive and be restored when a room's IM state is rebuilt. Ordinary members must not be able to change it.

Today the group endpoints cover base info, reports, roles, the black list, recall and mute time. Each moderation call checks the caller's rank against kAdmin before acting. Nothing records a per-group pacing setting, and baseInfo returns only name, profile, online count, icon and inputType. Members are enforced by the IM server through the moderation interface, while the platform store holds what windows read. A slow mode therefore has to live in both places.

I plan to add a POST route to this file. It reads "seconds" through RequestFields::integer with bounds 0 and 60, then rejects anything not in a fixed list of offered steps (0, 3, 10, 30, 60) with a badValue refusal. The input checks come before the rank check, which mirrors how other handlers here validate fields first. A member gets NoRight. An admin or owner triggers im_.setSlowMode first. Only if the IM server accepts is the store updated. If the IM server refuses, the caller gets ImFailed and the stored value stays where it was. That ordering keeps the value windows read from claiming a mode the server isn't enforcing. Writing the store first and rolling back would be messier. baseInfo gains a "slowMode" field from store_.slowModeOf, and 0 means off.

Other pieces have to change alongside. ApiStore needs a slow_modes table with an upsert, and slowModeOf returns 0 when there is no row. The IM moderation interface needs setSlowMode, implemented by the ejabberd backend via a velmo_set_slow_mode command and by the offline stub as a log line. The provisioner should reapply a nonzero stored mode when it recreates a room, so a lost IM state doesn't quietly drop the pace members were told about. There is no moderation log in the service yet, so I'll leave a comment describing how the change should be recorded once one exists, rather than inventing one here.

Tests should fix several behaviours. Admins and owners can set allowed steps, including turning the mode off with 0. A step that isn't offered, such as 7, and a value beyond a minute, such as 120, both fail with the bad-input error and make no IM call. An IM refusal returns the IM error and leaves the previously stored value of 10. Members are refused and the store stays at 0. Each test should also check that base info reports exactly the stored value and that the IM server saw exactly one "slowmode" call when input was valid.